The header declaring the import classes is formatted differently from the rest of the code base. Its trailing comments are padded out to line up in columns, and one long member declaration breaks its parameters at a different place than the formatter would. Other files have the same kind of drift. The header should match what the project's automatic formatting produces, so that running the formatter leaves it unchanged and later reviews show only real changes.

Right now the header aligns its trailing comments by hand. In TImportCandidate, the comments on Date, Index and Line are padded to one column. In the class, NumbersStart and Descending are padded so their comments line up with DateStart's, and stats_ is padded to match text_. The declaration of ColumnsAnalysis wraps after `unable`. The formatter wants one space before a trailing `//` comment wherever it is not aligning a run of comments. It also wants parameters packed up to the column limit, so `error` joins the first line and only `bool& stop` wraps. I am changing whitespace only. No names, types, default values or comment text change, so there is no effect on behaviour or on the class interface.

I will apply the formatter rather than hand-edit each line. That way the result matches what the tool produces for the other files changing in the same sweep: the commission stream code, the draw editor, the update command, the code that ranks date candidates and the tests. I could have kept the padding and adjusted the formatter's settings instead, but that would reformat far more code across the project. Since nothing behaves differently, no new test is needed. The existing suite should still build and pass, and a second run of the formatter should leave the file unchanged.